The grid's "C&ut Bookmarks", "C&opy Bookmarks" and "&Paste Bookmarks" commands do nothing today. Neither does "Edit Bookmark C&ategory...", nor a right-click on the category tabs or on the empty part of the subcategory bar. Users need to move or duplicate bookmarks between subcategories and to manage their categories from the main window. These commands should work. After categories are edited, the tabs and the tray menu should show the change.

The main window builds its command parts in buildParts: the bookmark commands, Browsing, SearchCommands and the tray menu. Nothing there covers cut, copy and paste, and nothing opens the category editor. The menu actions exist but are not connected. I want to keep the window thin, so cut/copy/paste goes into its own part, built beside the others with the same store, session, host and view. The window only creates it and connects the grid actions to it. Connecting the actions belongs in the wiring code, not here.

The category editor is different. Once it closes, the window itself has to react: turn the session back on, rebuild the category tabs, reselect a tab and rebuild the tray menu. That is why editCategories is a member of the window. Three triggers reach it: the menu action, a right-click on the tabs and a right-click on the empty part of the subcategory bar. The guard therefore sits inside editCategories, so every path behaves the same. It returns early when no user is logged in or when a modal dialog is already open. A right-click while another dialog is up must not stack a second one. The editor runs modally and reports whether anything changed. If nothing changed, the view is left alone, so the tab selection is not disturbed.

Tests should check four things. A right-click while logged out, or while a modal is open, does nothing. Closing the editor without a change leaves the tabs untouched. A rename or addition shows up in both the tabs and the tray menu. Paste into Search Result is refused.